The progress window that every file-changing command shows cannot be stopped. Cancel does nothing, and Esc and Alt+F4 are ignored. During a long copy or move the window processes no messages, so the system marks it "Not Responding". It shows only the current object and a bar, so the user cannot tell how far the batch has got, how large the current file is, or how long the rest will take. The window should offer a working Cancel and stay responsive while work runs. It should also show the object count, the byte progress of large files and an estimate of the time left.

Today TFormProgress is a passive display that the transfer code drives by hand. Callers set the source and destination with SetSource and SetDestination, step the bar, and call the repaint helpers RepaintWindow, RepaintDestination, RepaintProgressBar and RepaintForObject. RepaintForObject repaints for the first object, for the last, and otherwise only when at least kRepaintIntervalMs has passed since the last paint. No messages are pumped during a run, and the header comment says so. The WM_COMMAND branch swallows IDCANCEL and IDOK, and WM_CLOSE returns TRUE without doing anything. So the user has no way out, and the window's queue goes unread for the whole batch.

The missing piece is a loop that looks at the queue regularly while the engine works. The engine calls into the window often: once per object, and during file copies on byte progress. Those calls are the natural place to pace. I will make the form implement a BatchWindow interface with Begin, ShowObject, Step, Finish, AskProceed, AskReplace, Report, Tick and ShouldStop. The engine will then talk only to that interface and will no longer reach into the dialog or show message boxes itself. Transfer.cpp can drop its includes of Progress.h, ReplaceQuestion.h and Messages.h, and its ShowError helper moves into the window as Report, mapped through an EngineMessage enum. The interface also lets the engine be tested against a fake window.

Pace runs at most every kPaceIntervalMs, which is 100 ms. That is well inside the system's five-second hang threshold and quick enough for Cancel to feel immediate. It updates the count and time left, pushes stale texts onto the controls, calls PumpWindowMessages on the handle and repaints. I considered a worker thread, but that would mean marshalling every question and error box back to the UI thread. Pumping from the engine's own callbacks keeps the modal questions simple. If the pump reports that the shell is closing, I treat it like a cancel.

Cancel, Esc and Alt+F4 all go through StopRequested. It sets a flag and disables the Cancel button, so repeated clicks do nothing and the user can see the request was taken. The engine checks ShouldStop, which also paces, at points where stopping is clean, for example after the user says to proceed past a missing object.

The count and byte texts follow the existing stale-flag scheme, because under Wine each control change is costly. The count line reads objectsDone_ + 1 of count_, clamped at count_, and only when count_ > 0. Byte text and the file bar appear only when bytesTotal_ is at least kLargeFileSize. Inside that branch bytesTotal_ is nonzero, so the division into kFileBarRange cannot fault; otherwise the bar is hidden with SW_HIDE. Time left updates at most once per second while running_ is set. It uses BatchFraction and EstimateTimeLeft and stays blank until an estimate exists. Minutes and hours have singular strings for the value 1. ShowObject resets the byte counters per object and keeps the old repaint throttle, calling Pace when it skips a repaint. Begin sets the maximum to count + 1 and takes one step before the timing starts. Finish marks every object done and clears running_ so the estimate stops.

Tests should check that the window has a Cancel button labelled from IDS_BUTTON_CANCEL. They should check that pressing it, or sending WM_CLOSE, makes ShouldStop return true and disables the button. They should check that the bar counts from one step up to count + 1 and stops there. The count text should match the IDS_PROGRESS_OF format, and the file bar should stay hidden for small files. An engine test with a fault-injected slow copy on another thread could confirm that Cancel is honoured mid-batch.